The chat's markdown block model keeps its own full list of every keyed block, parsed and ready, for as long as the reply lives. Long replies full of code and math therefore cost a lot of memory. That cost does not go away even if the document itself stops holding parsed blocks for parts that nobody is reading. The model should stop keeping a second copy. It should answer each row from the document when asked, with the same keys, kinds and contents as before, so that memory for long conversations stays bounded.

Today `MarkdownBlockModel` mirrors the document in `m_rows`, a list of `KeyedBlock`. `rowCount` returns its size, and `data` reads key, kind, variant and plain text from it. `setMarkdown` keeps the list in step with each change: it overwrites rows that changed in place, removes the rows that left inside `beginRemoveRows`/`endRemoveRows`, and inserts the new ones inside `beginInsertRows`/`endInsertRows`. The document is being reworked to hold parsed blocks only for its recently read runs and to re-parse the others on demand. That work is wasted while the model pins every block in its own list, because the model's copy is the real memory cost.

So the model should keep no blocks at all, only a row count, and read everything through the document by row. I'll use `keyAt` and `kindAt`, which answer from lightweight stubs, and `blockAt` for `BlockRole` and plain text, which may trigger a parse of that run. I can't just return `m_document.blockCount()` from `rowCount`, though. `setText` has already run when the signals fire, so between `beginRemoveRows` and `endInsertRows` the view must still see the old count shrink and then grow. An `int m_rowCount`, adjusted inside each remove and insert bracket, keeps `rowCount` consistent with the signals. `setImagesFolder` uses the same count for its `dataChanged` range.

One edge case follows from this. While rows are being removed, a view may ask `data` for a row past the end of the new text, because the document is already shorter than `m_rowCount`. `data` has to return an empty variant when `index.row() >= m_document.blockCount()` instead of reaching into the document. For rows changed in place, `dataChanged` now carries no stored write, since the document already holds the new block at that index. Rows reported by `dataChanged` or inserted near the edit may also be read from the new text before the removal finishes. That seems acceptable because the signals that follow settle the view.

Tests should check that, across streamed growth, the model's row count equals the document's block count after each change. They should also check that each row's key, kind and plain text match a whole parse, and that earlier keys survive growth. The document tests for held runs cover eviction itself. Separately, the memory bench should probably run the fake provider in a child process, so that its buffers don't count as the app's memory.